One assertion in the kernel-density lane-sum test is written as a single line that runs past the project's line-length limit. It should be reflowed to fit the limit and stay readable. What it checks about the mirror-image sample must not change.

The test `LaneSumsGiveTheModeOfThePlainSums` ends by calling `kernelDensity` on the mirror sample with bandwidth 0.6 and `KernelSums::forTheMode`. It reads `summedAgain` off the temporary and checks it with `EXPECT_GE(..., 2)`, all in one statement that is too wide. The check means the lane sums cannot separate the tied peaks, so at least two candidates are summed again the reference way. Nothing about it is wrong; only the width is.

I could let the formatter break inside the macro's arguments, but that splits the call across the comparison and buries what is being compared. I will instead bind the result to a `const KernelDensity` local named `lanes` and assert on `lanes.summedAgain`. The call and its arguments stay identical, so the test pins exactly what it pinned before. Other lines in the project that run over the limit probably want the same treatment, and they still need a look.